Adding folders found by the locator does extra disk work: before each batch is handed over, every folder gets listed just to count its files, and the folder is listed again later when its album is made. On large libraries this slows the window. Each folder should be read only once, and batches should stay small so the window keeps responding.

Right now addFoundFolders builds each batch by taking folders off m_foundFolders one at a time. For each one it calls QDir(...).count() and stops at 64 folders or 4000 files, which is meant to be about a twentieth of a second of work. That count is a full directory listing done only for pacing. The folder is probably listed again when its album is created inside m_commands->addFoundFolders, so every folder is read twice. On slow or network disks that first read probably costs about as much as the real work.

I'll replace the file-count cap with a plain folder count. I take the first 32 entries with mid(0, 32) and drop exactly batch.size() of them, so a shorter tail at the end of the list is handled. After that the QDir include is no longer needed. A test should check that folders are handed over in order, at most 32 at a time, with none lost or repeated, and that the timer stops once the list is empty.